Reserved-word lookup in the text view has to match keywords without regard to case, and it has to agree with how Shift-JIS text is upper-cased elsewhere. A lower-case ASCII byte that is really the second byte of a double-byte character must not be folded, and a lead byte left alone at the end of a word counts as a character of its own. Lookups that disagree with this fold colour tokens wrongly. Keeping the word list sorted and free of case-blind duplicates should also hold after adds and deletes.

The list is meant to stay sorted in a case-blind order, and Find is meant to answer whether some stored word equals the token once both are upper-cased the way SjisUpperCase does it. I suspect the comparison Find and Add actually use folds bytes on their own rather than walking characters. If so, 'a' after a lead byte such as 0x82 becomes 'A', so two different kanji-bearing words compare equal or sort out of order, and a binary search then misses or wrongly hits. I still need to check which comparator the list uses and make sure sorting, de-duplication and lookup all go through one fold that matches SjisUpperCase.

I could hand-write a few examples, but the bugs sit in the interactions: trail bytes that look like lower case, a lone trailing lead byte like 0xE0, empty words, near-duplicates that differ only in case, and Delete moving entries. So I want a seeded random test over a small alphabet of exactly those bytes: 'a', 'B', 'z', '_', '1', 0x82, 0x61, 0x7A, 0x41 and 0xE0. Words are up to four bytes, and some may be empty. Words and tokens come from the same few bytes, so lookups often hit or nearly hit.

The test should pin down two things. First, after the adds and an occasional Delete, each pair of neighbouring entries is strictly ascending by SjisUpperCase. That also means Add drops case-blind duplicates. Second, Find returns true exactly when a linear scan finds a word whose SjisUpperCase equals the token's. A fixed mt19937 seed keeps any failure repeatable, and printing the failing token helps me diagnose it.